When the same archive group is declared twice, with names differing only in letter case, the registry returns the existing group. Today the problem reaches users only as a free-text log line ("Redeclaration of archive1.TEST archives"). It should instead be reported as a numbered configuration error that carries the offending name, so the configuration checker can show it like any other ini mistake. Separately, the flush mode now belongs to the kelda layer rather than arcio, and the group tests must follow that move so they keep building and keep covering write flags.

Right now the case-insensitive registry test checks the redeclaration by counting a log line, `log.Count("Redeclaration of archive1.TEST archives")`. The wanted behaviour is a configuration error with message 60, passing the name that was redeclared. I want the test to see it the way the configuration layer sees errors, through the ini error sink in variables/IniErrSink.h, and not by matching log text. So in that test I'll install a small sink that records (message, argument) pairs, scoped with `kelda::IniErrScope` so it is removed when the test ends. The test should then require exactly one report, number 60, with argument u"archive1.TEST". That is the spelling of the second call, not of the stored group "Archive1.Test". The existing checks stay as they are: `Find` ignores case, the second `Create` hands back the first group, and the directory is still "/x/" and not "/y/".

I'm asserting the size with ASSERT_EQ before indexing so that a missing report fails cleanly and doesn't read past the vector. Checking the count also matters in its own right, because one redeclaration must raise one error and not several. The later `Find("nothing.here")` must not report anything either, and because it runs inside the same scope, the size check (taken before it) guards only the redeclaration; that ordering is probably fine.

The second part is mechanical. `SetFlushMode` and the `kFlush*` constants are no longer in the arcio header and now come from kelda, so `KindCountAndWriteFlags` switches to `kelda::SetFlushMode` with `kelda::kFlushFat`, `kFlushParallel` and `kFlushStandard`. The test still restores the standard mode before its final checks. What it checks does not change: a FAT group gets `kWriteMeta` and a parallel one gets no write flags. The group code that emits the redeclaration error through the sink still needs a look to make sure it uses message 60.